Every STFT frame currently runs two forward and two inverse complex transforms, one pair per channel, even though both channels are real signals. That doubles the transform work at the heart of the per-sample loop. I want each frame to cost roughly one complex transform each way, with the processed output unchanged apart from rounding. A mono input, where both windowed channels are identical, must still produce bit-identical left and right outputs. The detection, gain smoothing and gain application behaviour must stay as it is, and real-time safety must be kept.

Right now the engine keeps two split-layout spectra, spectrumL and spectrumR. Each holds real parts in the first kMaxFftSize doubles and imaginary parts in the next kMaxFftSize. frameIn windows each channel's ring and transforms it forward separately. After the gains are applied, frameOut runs each spectrum back through the synthesis buffer and overlap-adds only the real part. So half of each complex transform's input and output is zeros that nobody uses. That is wasted work.

The standard fix is to pack the two real channels into one complex signal, left + i right, and transform that once. I can recover the per-channel spectra the detector needs from Z: L[k] = (Z[k] + conj Z[n-k]) / 2 and R[k] = (Z[k] − conj Z[n-k]) / 2i. The inverse needs no unpacking. The gains are real, identical for both channels, and applied to bin k and its mirror n−k alike. So scaling Z is the same as scaling L and R separately, and the inverse gives the left frame in the real parts and the right frame in the imaginary parts. That is why I prefer this to adding a dedicated real-input FFT path. It reuses the existing complex transform, scaleSpectrum works on it unchanged, and the inverse needs no post-processing.

The storage becomes a single spectrum buffer. synthesis takes on a second job: it holds the windowed packed input before the forward transform, then the inverse output afterwards. Its comment has to say both. The constructor and stateClear should zero the one buffer. The header's spectrumRe/spectrumIm comment should name spectrum and synthesis.

The mono case needs care. If the two windowed channels are identical, Z = (1+i)L. In exact arithmetic the inverse's real and imaginary parts are equal, but rounding in the transform can make them differ in the last bits. A mono source would then come out very slightly stereo. frameIn should record whether the windowed channels match, in a new frameIsMono flag, and frameOut should then feed the real part to both accumulators. Other edge cases are bins 0 and n/2, which mirror onto themselves, so they must be scaled once only. The existing checks on bin 0 and lastBin cover that. Since the processing loop depends on rounding behaviour, I will also document that processSamples runs with round-to-nearest, as coefficientPass does, alongside flush-to-zero and denormals-are-zero.

While I am touching the frame scratch, I want the per-frame divisions out of the hot loop. invKneeDb caches 1/kneeDb, and tameInvSpan caches the reciprocal of each bin's Tame span, max(hi − lo, 1). Both are probably filled in the coefficient pass. The constructor must zero tameInvSpan. frameKnee becomes frameActivity, because it now holds the knee amount times the range weight, not the bare knee amount. frameThresholdMag loses its "Tame:" qualifier, since it now holds thresholdMag before publishing in general. I still need to confirm that every consumer of these fields follows the new meaning.

For tests, the crafted-spectrum helpers must now build a valid packed spectrum. A bin k of magnitude M in both channels becomes Z[k] = Z[n−k] = M + iM, with index (n−k) % n so bin 0 maps to itself, and it should still measure m = M. The gain-application test should check both the real and imaginary parts: each bin and its mirror scaled exactly once, lastBin and bin 0 not squared, and neighbours untouched. End to end, I want a test that a mono input gives bit-identical channels. I also want one that stereo output matches processing each channel separately, within a rounding tolerance.